The EncodedWords tests hold their sample texts as Windows-1252 bytes, as the Windows build stores them, but they only pass when the process text encoding happens to be Windows-1252. On other builds they fail or test the wrong thing. They should pass on every platform.

Both EncodedWords tests, ShortTexts and LongTextsAreSplitIntoWordsOfAtMost67Characters, build their inputs as Windows-1252 byte strings and compare the resulting encoded words against fixed expectations. The encoding step probably reads the current text encoding from the platform layer. On Windows that comes back as windows1252, which is what systemTextEncoding returns on that build. On a build with a different system encoding, the same bytes would be read differently, and the expected words would no longer match.

Rather than keeping one set of expectations per platform, I want each test to pin the encoding for its own duration. I'll do that with a ScopedTextEncoding set to TextEncoding::windows1252, pulled in from platform/text_encoding.h. Because it is scoped, the override ends with each test and does not leak into other tests. I still need to check that the scoped override is actually what the encoding code consults, and that the rename from platformTextEncoding to systemTextEncoding is carried through to every caller. The expected outputs stay as they are; what matters is that the tests now give the same result on every build.